ShellStart reports a failed launch only as a ShellExecute-style integer, and callers have to know that anything above 32 means success. Callers and tests need a proper status that says plainly whether the start worked and, if not, why, for example which program was not found.

At present ShellStart returns an int copied from ShellExecute. Every caller, including the test helper StartedChildId, the ShellStartTest helper StartAndWait, and the many ASSERT_GT(..., 32) checks, carries that magic threshold. Failures come back as bare codes such as 2 or 3, which tell a user nothing. My plan is to have ShellStart return a Status that carries a StatusCode and a readable reason such as "the program \"c:\\report\\Missing.exe\" was not found". The existing int routine on the Windows side stays under a new name, StartWithShell, and its result probably gets translated into a Status through a new process_start header.

Each call site then has to move from comparing against 32 to calling .ok(). That includes this WaitForProgram test, which only has to check that the child starts before it exercises the timeout and exit code 3. The ReportsWhyAStartFailed cases should pin both the code and the exact reason text for a missing file, an empty name and a bad working directory.